After a compile run, objects with automatic IDs carry the number 10000 plus their index. If I open such an object in the object editor and press OK without touching the ID field, the editor refuses the value or wipes it. An ID the user has not changed should be kept as it is and accepted silently. An edited ID should still be checked as before.

Right now accept() first calls leaveObjectId(ui) on every OK and only then locates the object. Later it parses m_fields.objectId and stores it into ObjIDNr, but only if the number lies between 0 and kMaxObjectId. Anything else is stored as 0. A compiled automatic ID of 10000 plus index is shown in the field unchanged. Probably leaveObjectId rejects it, or else it falls outside kMaxObjectId and becomes 0. In either case the user cannot just confirm the dialog. The number was never the user's input, so it should not be checked as input.

My plan is to move the object lookup ahead of the check. Then I compare the trimmed field text with std::to_string(o.ObjIDNr) and run leaveObjectId and the parse-and-store only when the two differ. I considered widening the range check, but that would let users type such numbers by hand, so I am not doing that. A cleared field still counts as edited, and the existing parse path still turns an empty field into 0. The early return when the index is out of range now comes before any ID check, which is harmless.

The test should cover three cases. First, an object with ObjIDNr 10000 shows "10000", accepts with no messages, and keeps 10000. Second, clearing the field and accepting gives 0. Third, the existing case still holds: a colliding edit is refused and leaves the project unmodified.